The panel-drawing benchmark only times the main window redrawing a view it has just drawn, so it says nothing about what a user actually waits for when moving around: panning the zoomed map and image with the arrow buttons, or zooming both panels in and out. Its same-view timings may also fold in a first drawing of the view. I want the benchmark to report both cases for each vertex count: repeated redraws of an unchanged view, with that first drawing kept out of the timing, and redraws at a new view each time.

Today the benchmark sets up a trace of the requested size through UseTrace, sets waypointLabels, and calls MainFrame::DrawPanels in the timed loop. The first timed iteration draws the view for the first time after the trace or label setting changed, and every later iteration repeats exactly the same view. If anything in the drawing path is prepared on the first call and reused afterwards, that one cold call is mixed into the average. More importantly, nothing measures a redraw at a view that was not drawn just before, which is what panning and zooming cost.

For the existing Draw cases I call DrawPanels once before the loop, so the timed iterations are purely repeat redraws of a view already drawn. That keeps their meaning clean and makes them a baseline for the new cases.

For new views I drive the frame through its own button handlers, OnMapRight/OnImageRight and their Left counterparts, and OnZoominMap/OnZoominImage with OnZoomoutMap/OnZoomoutImage, passing a default wxCommandEvent. I want the whole path a click takes, not a hand-set view followed by DrawPanels, so whatever the handlers do besides drawing is counted too. I still need to check that each handler really redraws the panels rather than only changing the view state; the benchmark assumes a redraw per press. Both panels move in each iteration, matching the panel-pair naming of the existing cases.

Every iteration needs a different view from the previous one, but the view must not drift without bound, since hundreds of presses in one direction would hit an edge or a zoom limit and turn later presses into no-ops or clamped redraws. So each benchmark alternates direction on every iteration: right then left, in then out. Panning only does something when zoomed, so the pan case sets mapZoomed and imageZoomed and calls RebuildPanels first. The frame is shared by all registered benchmarks, so each case must leave it as it found it: the pan case clears both zoom flags and rebuilds, and the zoom case, if the iteration count leaves the panels zoomed in, zooms out once more. Whether a bare rebuild fully resets the pan offset is worth a look, though the alternation means the offset ends near where it began.

The zoomed map probably draws from a high-resolution picture rather than the small one, so main needs one set before anything runs. I give hiresMap a plain 4000 by 2000 whole-world image, one pixel per 0.09 degree, and point mapPanel->mapPicture at it, just as the background picture is handed to imagePanel. Its content does not matter, only its size, since cost comes from scaling and blitting.

Both new cases are registered per vertex count next to the existing ones, named BM_PanBothPanels and BM_ZoomBothPanels with the same suffix and millisecond unit, and report items processed as iterations times vertices so throughput compares directly with the same-view cases. The header comment has to describe the new cases. What a run should pin down is that pan and zoom timings come out separately per count, and that the same-view cases no longer carry a first drawing.